The Newell face normal and the corner-mean centre are each hand-written in at least two source files. The copies must be kept in step by hand and could quietly drift apart. Each quantity should be computed in one shared place, and every caller should give exactly the same results as today.

In this file, normalAndCentre runs one loop over the face's corners. The loop accumulates the Newell sums for n and the corner coordinates for c, then divides c by the corner count. Another file has the same arithmetic in faceNormal and centroidOf, written separately. I plan to move both computations into shared helpers, newellNormal and cornerMean, taking the points and the corner index list. Each copy then becomes a thin call. I keep normalAndCentre's signature so its callers don't change. On the other side, faceNormal stays as a wrapper that converts the Point3 result to V3, and centroidOf goes away, with prepareSolid calling cornerMean directly.

Splitting the one loop into two separate passes costs a second traversal, which is negligible. The summation order has to match what exists today so results stay bit-identical. An empty face would divide by zero in the mean, and that is no different from now. Tests should pin down the normal and centre for a triangle and a non-planar quad, and confirm prepareSolid's orientation flip is unchanged.